Toggling a marker works differently depending on where it starts: the marker list dialog's release button, the toggle-marker command, and a double-click in the view. Each should mark or release the same row and line the same way, repaint the view, and ignore a row that does not exist.

Right now three places build a marker toggle themselves. `OnCommand` handles `IDC_MARKER_RELEASE` by reading `Lines()->At(data)` and then calling `Markers().Toggle` and `Invalidate`. The free `ToggleMarker` does the same with `CaretLine()`. The double-click handler toggles with a `line` it already holds. The first two index the line list directly with a row number. That probably goes wrong whenever the view's rows do not match the list one-to-one, for example when lines are filtered. If so, the marker would record the line number and offset of a different line.

I'll add one `CLogView::ToggleMarker(int row)` that resolves the row through `RowEntry`, toggles, repaints, and returns false when the row is out of range. All three callers will use it. This keeps the row-to-line mapping inside the view, so I don't have to patch each caller's lookup separately. The dialog still returns early on `LB_ERR`, a null view or a failed toggle, so it only refills the list after a real change. The keyboard path still calls `OnViewStateChanged` either way. A test should toggle a marker from the dialog in a view whose rows differ from the underlying list, and check that the stored line number and offset belong to the clicked row.